Includes in this window source, and across the codebase, use bare or partial names like "MbuSession.h" and "ui/ControlBuilder.h". These only work because of many include search paths, so the owning module of a header is unclear. The same header names can also collide between ombrik, korvel and common. Includes should give each header's full, unambiguous location.

Right now OmbrikWindow's source pulls in its records and session headers by bare names such as "MbuStatusRequest.h", "OptionsRecord.h" and "MbuSession.h". It takes shared helpers as "numbers/LocaleSeparators.h" and "ui/ControlBuilder.h". Those resolve only because the build adds many directories to the search path, and nothing in the include says whether a header belongs to ombrik, korvel or the shared common tree. I want every project header spelled from one source root: "ombrik/link/records/...", "ombrik/window/pages/...", "ombrik/session/..." and "common/numbers/..." or "common/ui/...". That is clearer and harder to break than leaving the short names and adding more include paths. Headers sitting beside the file, like "OmbrikWindow.h" and "SettingsParts.h", can stay relative.

The same rewrite has to reach the tests, the korvel dialogs and the common sources, so that only headers beside the file keep a bare form. The build's include directories probably need a look too, so the root is on the path. The real check is that everything compiles and the existing window and record tests still pass.